Expected values are only checked against a C function's return type. An argument's expected value can be a number that the type it is compared in cannot hold, and nothing warns. So can the value that an argument's result variable is set to before the call. The generated check then compares a truncated or wrapped value and never matches as the script author meant. Such numbers should get the same out-of-range warning and refused-value error that an out-of-range return value already gets, placed on the argument's own origin.

Today `checkExpectedFits` covers only a function's expected return value. It takes the expected text, or both bounds when it is a range. It expands each number and turns it into a numeric constant. If an integer constant does not survive `returnTypeKeeps`, it reports ENTOUTRAN on the number and VARNOGOOD on the whole expected text, then stops. `addArgument` calls `checkRange` on an argument's expected value, and nothing asks whether that number fits any C type. The cause is simple: the fit test is tied to the return type inside a loop that nothing else can reuse.

I will split that loop out. `expectedNumbers` yields the expected value itself or its two range bounds. `refuseUnkept` takes those values, the text to blame, the origin, and a `std::function` predicate that judges one constant. `checkExpectedFits` becomes a thin call that passes `returnTypeKeeps`. The new argument check uses the same reporting, so its messages match exactly. I am not copying the loop, because two copies of the expand, parse and report steps would drift apart. The function is passed as a `std::function` and not as a template parameter, so the loop stays a plain member; that needs `<functional>`.

The hard part is which type an argument's check compares in. After the call the value lives in a variable. That is the `result` after the second '@'. For a REF with no result it is the argument text itself. For an argument that names an object (`data.designator`) it is also the text. Only when none of these applies, or the holder does not expand, does the parameter's own type decide. So when a holder exists, I expand it with `expandedForTyping` in `cScope` and judge with `objectTypeKeeps(..., true)`. The bits mode fits here because the generated check casts both sides. Otherwise I use `parameterTypeKeeps`. For a reference, that function judges against the pointed-to type, and it answers true when there is no prototype, the index is past the parameters, or the type is void or an ellipsis. With no parameter at all, for example a script procedure, the check passes. There is a second value to judge: when a result variable is named, the argument text is what it gets assigned. I check that text as a plain assignment with `asBits` false, and VARNOGOOD then names the argument text.

`FunctionParameter` is declared below the point where `checkArgumentFits` needs it in a signature. Inside a class, a type has to be declared before it appears in a member declaration, so I move the struct up beside `Callee`. The call goes at the end of `addArgument`, after `checkRange`. That way a class mismatch is still reported first, and the argument's `parameter` and `data.designator` are at hand.

Edge cases: only integer constants are judged, so floats, strings and names that do not expand to a number pass quietly. For a range, the first bound that does not fit is the one reported, and reporting stops there. An empty expected value gives no constant, so nothing is reported. When the holder does not expand, `object` is empty and the parameter type takes over. I should check that `expandedForTyping` reports nothing of its own for such holders, so no new noise appears.

Tests should pin down several cases. An expected value of 300 on an unsigned char parameter gives ENTOUTRAN on "300" and VARNOGOOD at the argument's origin. The same value passes when a result variable of a wider type holds it. A REF argument is judged by what its pointer targets. For a range, the upper bound alone can trigger the report. An assigned value too big for the result variable's type is refused. Variadic and unprototyped functions report nothing. Return-value checks keep their current messages.